Routes for a handful of feature screens accept any argument map today. This covers email verification, change password, and the new-session course select, course filter and started screens. A navigation with a missing field, or a field of the wrong type, goes straight through to the screen. The core's own routes already refuse such arguments. These feature routes should refuse them the same way, so a malformed navigation is caught at the router rather than surfacing as a broken screen.

When NavigationRouter::tableRoute resolves a route whose row declares a required record, it reads the record and sets argumentsAccepted from that read. For every other route, it only copies a non-empty argument map into screenArguments. Nothing validates it. The five feature routes fall into that second branch because their argument records live in the features, not in the core's table. I don't want the core to depend on feature headers. So the router gets a registry of per-route checks that features fill at start-up, and tableRoute consults it in the else branch. The screen still receives the raw map, so existing screens keep working.

The startup hook that registers route controllers is the natural place to register these checks next to the controllers. The check is generic over a record's read function, which returns an optional. Each of the five records needs a read that rejects a missing field or one of the wrong type. For the course filter, read checks that courseIds, sources and years are lists. It also catches exceptions thrown by fromVariantMap when an element is mistyped. The other records' read functions still need a look to confirm they exist and are equally strict. Tests should pin down four things: a well-formed map is accepted, a map missing a field is refused, a field of the wrong type is refused, and a route with no registered check still accepts anything.